The folder listing claims to list names "in the order NTFS lists them", and the names in the code, the order test and the comments in the header and file list box say the same. The sort only compares names upper-cased as ASCII, byte by byte, with raw bytes breaking ties. That is not a faithful NTFS order, so the claim misleads readers. Names and comments should describe the order the code actually produces.

Today NtfsLess compares two names byte by byte after passing each byte through Upper. SortAsNtfs packs the first eight upper-cased bytes into a uint64 prefix and uses NtfsLess to settle ties, and List calls it. The algorithm is fine. The problem is the label. Real NTFS ordering uses the volume's upcase table over UTF-16 code units, not ASCII upper-casing of raw bytes, so calling this "NTFS order" promises more than the code does. I could make the code match NTFS instead, but that needs a full Unicode upcase table and a choice of encoding for names that are not UTF-8, which the listing keeps byte for byte. Renaming is the honest and cheap fix.

So I rename NtfsLess to UpperCasedLess and SortAsNtfs to SortByUpperCasedName and update the comparator and the call in List. The comment on the packed prefix stays as it is, since it says nothing about NTFS. The header comment should say "by name compared upper-cased (ASCII)", and the FileListBox comment should say "sorted by upper-cased name". The order test becomes SortsByUpperCasedNameThenRawBytes. Its expectations stay the same, because behaviour is unchanged.